When a command is refused for bad usage and no single command could be identified, the error only says "Try 'mzt-cli --help'". This happens, for example, with "mzt-cli logger write A". The user is sent to the whole usage even though the first word names a known group of commands. The hint should point to that group's help, "Try 'mzt-cli logger --help'", so people land on the relevant synopsis. Fully recognised commands and unknown words should keep their current hints.

Right now RefusalText handles a usage refusal by printing the reason and, when hint is true, adding a pointer to help. If Plan filled in p.command, the pointer names that command. If not, it falls back to plain "mzt-cli --help". A wrong subcommand under a known first word, such as "logger write A", leaves p.command null, so the user loses the context of the group they were clearly aiming at. Input refusals (kExitInput) return why.text unchanged, and that stays as it is. The function has no access to the words, so it needs them as a new parameter. Both call sites in RunCli must pass the words they planned. The batch path passes hint false, so for it nothing visible changes.

For the fallback I want to reuse CommandHelp instead of keeping a second list of command groups. If CommandHelp({words[0]}, ...) returns non-empty help, then the first word begins some commands and I name it in the hint. I discard its second output. I also guard against empty words. A test should pin down three cases: "param get" points to "param get --help", "logger write A" points to "logger --help", and "bogus" still points to "--help". Each case must exit with kExitUsage, print nothing to stdout, and send nothing to the device.